Account and settings screens reach the live talk screen by going through the app delegate and the main view controller. When the user picks a custom talk button image, the push-to-talk button background should still update right away, without this screen depending on those shell and talk classes.

Right now confirmationSheetClicked saves the custom talk button image to Settings. Then it asks ZelkAppDelegate::sharedDelegate() for its mainViewController(), takes that screen's pttButtonBackground() label, and sets the preview pixmap on it. Each step is null-checked inline. The screen is only loosely related to the talk screen, yet it has to include both ZelkAppDelegate.h and MainViewController.h. The same delegate walk is repeated in ChangePassword, MyPreferences, FeaturedChannels and FlipsideStart.

I'm replacing all of this with TalkScreenHandle::current() from the Services layer and calling pttButtonBackground() on it. The handle should probably return null when no talk screen exists, so the existing null check on the QLabel still covers that case. Other screens get the handle passed into their constructor. This screen, like ChangePassword and MyPreferences, just asks for the current handle. A test should check two things: with a live talk screen, choosing an image updates the button pixmap; with no talk screen, it only saves the setting and does not crash.